The similar-photo check is only tested against a narrow set of edits made to one muted synthetic scene: a little brighter or darker, a small crop, a slight turn, re-encoding and light softening. People routinely keep copies that differ more than that. They lift the shadows, crop harder, blur more, shrink the picture, or turn it to black and white, and they shoot strongly coloured scenes as well as muted ones. I want the tests to show that all these copies still count as the same photo. Unrelated scenes, strongly coloured ones included, must still count as different. When a check fails, its message should give the measured distance.

The current test builds one feature vector for "original.jpg" with seed 5 and default content. It compares that vector with a handful of variants: exposure 1.15 and 0.85, crop 0.05, a 2-degree turn, JPEG quality 70, and blur 1.0. Each distance must be at most SimilarPhotoFinder::threshold. The companion test takes six scenes from seeds 10 to 15 plus a text page and checks that every pair lies beyond the threshold. Both tests print only the names or indices on failure. That makes it hard to tell whether a failure is a near miss or a real gap.

I am widening the variant list to copies people actually keep. That means a shadow lift of 25, a 0.10 crop, blur 2.4, half size and greyscale. These need the photo fixture to grow. Variant gets lift, size and greyscale fields, and Content gets a vivid kind for strongly coloured scenes. I am running the whole variant list over both Content::scene and Content::vivid rather than writing a second test. That way every edit is checked on both kinds of colour with no duplicated table. The original vector is rebuilt inside the outer loop so each content kind is compared with its own original. I am renaming the test to say what it now covers.

Greyscale is the hardest edge case. A vivid picture turned to one grey band loses most of its colour information. If the feature vector weighs colour heavily, that case will likely exceed the threshold. The new cases may well fail against the current feature vector, and the vector or threshold may then need changing. Separation has to hold alongside this, so the second test gains three vivid scenes from seeds 10 to 12. Strongly coloured unrelated scenes are where a looser vector would first start to merge them. The text page stays in the set.

Both assertions now stream the measured distance after the name or the pair of indices. The vivid cases are also tagged "(vivid)", so a failure shows how far off it is and which content kind it came from.